The test that kills the program during a cut of records or its paste is unreliable today. It kills at guessed points in time, so it never reliably reaches the fragile moments in between: the cut's file written but the deletion not saved, the clipboard emptied with only the cut's mark on it, or the records brought back in memory but not yet saved. There is also a real hole. A mark left without its text is still read as a cut, so the records are never put back. Every record must come back exactly once, whatever the moment of the kill.

Today OnEditCut gets the master key and asks m_cut.Make to write the cut's file beside the database. It then has m_view.DeleteRecords remove and save the records, and puts the text plus the cut's encoded mark on the clipboard through PutTextOnOpenClipboard. Paste reads the clipboard, closes it, and BringIn gives the records back from the cut. It saves the database and then calls m_cut.AfterSave. Each of these steps leaves a state where a kill could lose or double records. The program test only kills after a number of milliseconds, so whether it lands inside a given window depends on timing luck.

The project already handles this for sync and the folder move. Each has a moment observer that the test build's startup registers, holding the process at a moment named in an environment variable and writing a sign file. I follow that pattern: a CutMomentObserver set through SetCutMomentObserver, and a TellCutMoment call at each point where the work is half done. TellCutMoment does nothing when no observer is set. The named moments are cut-begun, cut-file-written, cut-deletion-saved and cut-done around the cut. Inside PutTextOnOpenClipboard, only when a format is passed, come cut-clipboard-emptied, cut-mark-set and cut-text-set. On the paste side are paste-begun, then paste-given-back, paste-saved and paste-done, the last three only when a cut source is in play. I prefer named holds to finer timing because a hold lands exactly where it is named, whatever the machine's speed.

Pinning the clipboard moments exposes a real flaw. PutTextOnOpenClipboard sets the mark before CF_TEXT, so a kill between the two leaves the mark alone on the clipboard. ReadCut would still decode that mark as a cut on the clipboard. The user has no text to paste, yet the records would count as held by the clipboard and not be put back. So ReadCut should first require CF_TEXT or CF_UNICODETEXT to be available. A mark without text then names no cut, and the put-back path can restore the records. The comments in ReadCut and in PutTextOnOpenClipboard should say this.

The observer lives in the store code next to the cut logic, as an atomic function pointer, and is declared in ProcessSeams.h beside its siblings. The header's comment must list every moment and say what holds at each. The test settings file documents ZV_CUT_HOLD_AT and registers HoldCutIfAsked.

The test should start the program held at each named moment, wait for the sign file while answering any boxes, and kill it there. Before each cut it should put another program's text on the clipboard, so a stale or lone mark is not mistaken for the cut. This covers every cut moment, every paste moment, and the put-back of a cut whose text was lost when the system restarted. After each kill, a fresh start must show every record exactly once and whole. A held moment that never arrives should fail the test and name the moment.